In the applet view, the View menu's Grid, Cabinet and Legend commands do nothing. Grid and Cabinet should switch the device drawing to that layout from the current model, without reading the subsystem again, and show a check on the active mode. Legend should bring up a single modeless legend window that is reused each time.

The view's message map routes File New updates, Refresh and the timer, but nothing for ID_VIEW_GRID, ID_VIEW_CABINET or ID_VIEW_LEGEND. So those menu items are never handled. I'll add command and update-UI entries for them and declare the handlers in the header. Grid and Cabinet share a helper, ShowDevicesFrom, which loads the grid or physical definition file. RepaintDeviceView then refills the slots from the model already held rather than calling RefreshFromConsole. A refresh would mean a round trip to the subsystem just to change layout. The update handlers check the item that matches the app's cabinet-view flag.

For the legend, I keep an m_legendCreated flag so the modeless dialog is created once. Later invocations just show it again instead of creating a second window. Whether something should handle the case where the user destroys the window still needs a look. The test should pin down several things. The definition file should follow each command, and IsCabinetView should change with it. The check marks should be exclusive. Slot 0x10303 should still read 0x10005 after each switch. The controller should receive no new lines. A second Legend command should reuse the same HWND and make it visible.